When the agent shows a plan approval ("Exit plan mode?"), the resolved prompt is handled as an ordinary ask. It carries no plan identity, heading or plan text. The owner should see it as a plan approval, with the logged plan attached when there is one, so it can be judged and clicked correctly.

Right now resolveAsk checks whether the log's last question is an "ask" whose first part starts with the first 30 characters of the on-screen question. If so, it builds the payload from the log through askPayload. If not, it falls back to screenAsk. A plan approval never matches a logged ask, so it comes out as a generic screen ask: kind "ask", no heading, no plan. The feed's StateFeed::kind already recognises these screens by their heading, even the bare one with no footer or "keep planning" row, and gates them as "orlen-click".

So I check StateFeed::kind(*p) == "plan" before the logged-ask branch. I answer from screenAsk, because the screen's rows are what gets typed. Then I set kind "plan", a bilingual "Plan approval" heading, and attach q->plan only when the log's last entry is itself a plan. I don't route this through askPayload, since a plan entry has no ask parts to draw from. Tests should pin that both fixture screens read as "plan" with the click gate, and that answering one is refused with kind "plan", gate "orlen-click", and nothing typed.